When a column is filled with one formula, the workbook is saved with the column as a single shared formula. Other spreadsheet readers do not always move such a formula to the group's cells the way we do. Two cases differ: a reference to a sheet the workbook does not have, and a Name qualified by another sheet. For these, other readers may show each cell a different formula than we meant. Such a column should be saved with each cell's own text. Every other column should still be saved compactly as one group, so that files do not grow without need.

Filling a column goes through FillFormula, which now takes a Shortcuts argument. The writer probably turns cells whose texts are moves of one another into one shared formula: t="shared", a ref over the run and the first cell's text, as the existing tests expect. That is correct for our own reader. It is not correct for every reader when the text names something other readers resolve differently. If a sheet is not in the workbook, some readers leave every cell's reference unmoved, so F3 would read Data!A2 where we mean Data!A3. If a Name is qualified by another sheet, as in Sheet2!loc+A2, some readers read the cells below without the sheet. In both cases the file would mean different formulas to different readers.

So the writer has to decline the group for those texts and save a formula per cell. I only want to do that where readers actually disagree. Dropping shared groups whenever a "!" appears would be simpler, but files would swell and many valid groups would be lost. These stay groups: the workbook's own sheets, matched without regard to case and with or without quotes, including a 3D span like sheet1:'Sheet2'. A Name qualified by the cell's own sheet (Sheet1!loc) also stays a group. The decision also needs a real tokenisation of the text. A "!" inside a string literal ("Data!A1"), error values such as #NUM! and #NULL!, and an external reference like [1]Data!A2 only look like sheet qualifiers and must not break the group. A 3D span counts as missing if either end is missing, as in Sheet1:Data. Quoted names with spaces ('Q x') must be recognised as sheets too.

The test builds a workbook with Sheet1 and Sheet2 and fills F2:F5 with each text. The Shortcuts are left at their defaults. It then reads back xl/worksheets/sheet1.xml. For the texts that must be split, I check that F3 holds the text moved down one row as a plain formula, for example SUM(Data!A3:B4) or sheet2!LOC+A3. Checking F3 matters, because F2 would hold the unmoved text either way. For the others, I check that the shared element with ref F2:F5 and si 0 carries the original text. Both expectations go through AppendElementText, so quotes and ampersands match the escaped XML.

The test file needs the FormulaFill header for FillFormula. Other callers of FillFormula will need the new Shortcuts argument; those still need a look.